Rendering a streamed gateway chunk back into an OpenAI-shaped chunk holds two full copies of its per-choice data at once: the source chunk, which stays alive untouched, and the growing rendered chunk. With many choices or large per-choice extras such as logprobs, peak memory roughly doubles for every chunk on a busy stream. The source chunk is never needed again once it has been rendered, so rendering should be allowed to use it up and release each choice's data as soon as that choice is rendered. The rendered output must stay exactly the same.

Today `render_openai_chunk` takes the `GatewayChunk` by const reference, and `render_stream_choice` builds its `KeptMembers` from `choice.extras` through `openai_kept`. Working from a const source, that probably copies each extras member it keeps. Logprobs then go through `take_nullable_as<ChoiceLogprobs>`, which deserializes from that kept copy. So the source chunk's choices, their kept extras and the rendered `StreamChoice` objects all sit in memory until the caller drops the original.

I plan to take the chunk by value, so callers can move it in, and to let `render_stream_choice` take a mutable choice. It builds its members with `KeptMembers::consuming(choice.extras, gateway::OPENAI_COMPAT, provider)` so the extras move out instead of being copied. Logprobs come through `ChoiceLogprobs::from_taken(kept.take_value("logprobs"))`, which works on the taken value directly. After each choice is rendered, the loop resets `chunk.choices[p]` to an empty `GatewayChunkChoice`, so the source shrinks while the output grows. I could move the whole choices vector out up front, but that frees nothing until the loop ends. Resetting one choice at a time is what lowers the peak. The chunk-level extras still go through `openai_kept`, and I'm leaving that alone because the top-level members are small.

Ordering matters. `render_openai_delta` and the finish-reason mapping still read `choice` after its extras have been consumed, so I need to check that neither reads `choice.extras`. The reset happens only after `render_stream_choice` returns. `created` and `model` are read after the loop, but they sit on the chunk, not on a choice, so they are untouched. The header declaration changes to match. Callers that pass an lvalue now silently copy, so each call site needs a look and an explicit `std::move`. Tests should pin down identical output for multiple choices, an `index` override in extras, present, null and absent logprobs, and unknown fields passed through.